The preference flags in prefsArray are read and written by bare numeric index (10, 11, 13, 21, 74 and others) across the plotting code. That makes it hard to tell what each access means or to keep call sites consistent. Every such access should say which preference it means.

In FFTplot I save the show-markers preference at prefsArray[10], clear it so DrawPlot draws without markers, and then put the saved value back. The same slot 10 is read elsewhere to label the "Hide Markers"/"Show Markers" button and to decide whether DRAWMARKERS runs. Nothing ties those reads together except the literal 10. The file-word indices already have names such as kCompressedWord and kPageCountWord, so the preference slots should get the same treatment. I use the kPref* constants, with kPrefShowMarkers here, rather than writing a comment at each site. A typed wrapper would mean touching every caller's types, which is more than this rename needs.

In this function the constant must keep index 10, or the save/clear/restore would act on the wrong flag. The order around DrawPlot stays as it is: save, zero, draw, restore. Other files need the same renaming for slots 9, 11, 13, 19, 21, 45, 49 and 74. Tests should check that the FFT plot still draws without markers, and that the markers preference comes back afterwards with the value it had before.